The fastboot flash path keeps its running switch and running flash in file-scope globals, and it reaches the AT port and the shutdown/stop state through global accessors. The rest of the helper now passes its parts explicitly: requests are dispatched by an object that hands each handler the AT port, the MBIM link, the stop state and a home for the fastboot work. The fastboot handler should fit that model. It should take its port and stop state from what it is given, and it should keep the switch and flash it starts in a holder owned by the helper instead of in hidden globals. That lets a test or a fuzzer build a complete helper and tear it down cleanly.

Right now `FastbootSwitch::start` stores the new switch in the namespace-level `waiting_switch`. `FastbootSwitch::end` moves it out of that global to destroy it. `FastbootFlash::start` puts the flash into `running_flash`, and the final `fastboot_flashing_command(int32_t)` resets that global once the last status has gone out. The entry point `quillon_fastboot_flash_request` checks `quil_helperm_stopping()` and sends the reboot command with the portless `quil_at_request`. The handlers around it have already moved to a `HelperParts &parts` argument carrying `at_port`, `link`, `stop` and `fastboot`, and `quil_at_request` now takes an `AtPort &`. So this file no longer matches its callers.

The fix is to store the switch and the flash in the `FastbootFlashSlot` reached through `parts.fastboot`. Each object gets a `FastbootFlashSlot &slot_` so that it can remove itself from the slot at the end. As I read it, the slot has a `waiting` member and a `flash` member. `end()` moves out of `slot_.waiting` into a local owner of the common base, and the flash resets `slot_.flash`. I make both classes `final` and derive them from a common `FastbootFlashRun` base because the slot probably holds base-class pointers. That way the slot's header does not need the full definitions of these classes, which live in an anonymous namespace. The local owner in `end()` then has to be `std::unique_ptr<FastbootFlashRun>`, and the base needs a virtual destructor so destroying through it is correct. I still need to check that in the slot header.

The `start` functions need some care over ordering. They build the object into a local `unique_ptr`, keep a plain reference to it, move it into the slot, and only then call the first step. The first step can finish synchronously and reset the slot itself: a failed send, or `answer` handing off to `FastbootFlash::start`. The object therefore has to be in the slot before any step runs, and nothing may touch the local pointer after the move. Calling through the reference is fine as long as the step does not use the object after it has ended itself. That is the same rule the existing comment on `end()` states.

I considered other options. Putting the two pointers into `HelperParts` directly would hang mutable state on a bundle of references. Keeping the globals and adding the parts only for the port and the stop would not let a fuzzer's `Helper` own everything it builds. The lambda passed to `quil_at_request` captures `&slot = parts.fastboot` by reference. That works because the slot is a member of the long-lived helper, not of the request. The stop check becomes `parts.stop.stopping()`, and it still runs after the `FlashActivity` is counted, so the ordering against a stop stays the same.

There are edge cases. `answer` starts the flash in the same slot while the switch is still alive in `slot.waiting`, so the flash and the waiting switch must be separate members. Otherwise starting the flash would destroy the switch that is calling it. The claim stays the one-at-a-time guard, and the slot only holds what the claim already admitted. The header declaration of `quillon_fastboot_flash_request` changes to take `HelperParts &`, and the command table's handler pointer type has to match. The fuzz harness already builds a `FastbootFlashSlot` inside its `Helper`.

A test should build a helper with its own slot and send a fastboot request. It should check that a second request is refused while the first holds the claim. It should check that the slot's waiting and flash members are empty after the final status. It should also check that a request arriving after `stop` has begun is refused without leaving anything in the slot.